The certificate holder carries its own hand-rolled logic for serializing local reloads, counting loads, deferring the first load and logging failures. Other holders probably need the same behaviour. I want that logic shared so each holder stops repeating it, with unchanged behaviour.

Today CertificadoProvider serializes local reloads with three members: a `_recargando` flag and two counters, `_recargasPedidas` and `_recargasHechas`. `_recargarLocal` takes a ticket and loops while its ticket is not yet covered. If another reload is running, it waits on the `recargaTerminada` signal. Otherwise it records how many requests this read covers, sets the flag, and relies on a guard to clear the flag and emit the signal. The same file also hand-writes a few other things: the load counter around `cargar`, the zero-delay first load in the constructor, and the warning in `avisarFallo`. All of this is generic rather than specific to certificates.

I'm moving the reload coalescing into a `RecargasEnSerie` object, owned through a pointer parented to the provider. `_recargarLocal` then passes it a task. That task still throws `TareaAbandonada` when the provider is gone. The class keeps only that pointer, and `recargaTerminada` goes away because nothing outside was meant to use it; that is probably worth a quick grep to confirm. I also switch to the shared helpers `cargarTrasCrear`, `contarCarga` and `avisarFalloDeTitular`. Tests should pin down several cases. Overlapping reload requests should collapse into at most one further read after the running one. Every waiter should resume once its request is covered. Destroying the provider mid-reload should not crash.